Several SpreadWindow tests repeat the same three steps to run a spread to completion: set up a spy on resultShown, call Start, and wait up to 60 seconds for the result. The copies add noise, and they can drift apart in timeout or order. The tests should share one clear way to start the spread and wait until its result is shown. The CSV expectation string in the table-saving test should also be split at a readable place instead of in the middle of a value.

Right now each test that needs a finished spread builds a QSignalSpy on SpreadWindow::resultShown, checks window->Start() with QVERIFY, and then checks shown.wait(60000) with QVERIFY. The same sequence appears in at least the table test and the histogram axis test. I want one static helper in the test class that takes the window by reference, creates the spy before starting, and returns Start() && shown.wait(60000). Each call site then becomes a single QVERIFY.

The spy has to exist before Start is called, because resultShown could fire during Start or soon after, and a spy created later would miss it. Building it first inside the helper keeps that order for every caller. The short-circuit also matters: if Start fails, there is nothing to wait for, so the helper returns false at once. I lose one thing by merging the two checks. A failure no longer says whether Start failed or the wait ran out. These tests expect success in both steps, so a single check is enough. A free function would also work, but a static member next to the other window-building helpers keeps it with the related code.

The CSV check in the table-saving test splits its literal inside "range,0", which is hard to read. I will break it after the pressure line so that each chunk ends at a newline. The concatenated string stays byte-for-byte the same. The test should still confirm that the stop counts and the saved CSV contents are unchanged.